Laying text along a path is slow on long paths. For every glyph, the layout builds the whole rest of the path and measures it again, from the start each time. Placing a glyph should cost about a search along the path, not a full walk. Positions must stay the same as today, including after the path is edited.

Right now layoutStringOnPath calls bezierPathByTrimmingFromLength(path, centre, 0.1) for every glyph. It measures that trimmed rest with length(), reads its first point, and takes slopeStartingPath from it. The trim and the length() call each walk the curves and measure their lengths, so a string of many glyphs does quadratic work. I want to declare a function in the header that returns just the start point, the slope and the remaining length of that trimmed path. It returns nothing when the path would be empty. The header says lengths along a path are measured once and kept with the path, so each later query is a search. I prefer this to having callers cache the trimmed path themselves, because the kept measurements then serve every caller.

The remaining length comes from subtraction, so it can differ from length() by rounding. When half a glyph's width is within a tiny tolerance of that remaining length, the caller should probably fall back to the exact trim and measure. The kept measurements must be thrown away when the path is edited. A test should check that after a line, curve, close, point, transform or subpath edit, every answer matches a fresh, unmeasured copy, and that a copy made beforehand keeps its own answers.